The power-supply window (BlokPitaniya) is being wired into the application, and it needs a chart of its own. The charting code, though, lives in the separately loaded characteristics module, so the window has no way to get a plot. The plugin should also supply that plot, so the supply window can draw its curves without linking the charting code directly.

Today HarakteristikiModule is a QObject plugin that implements only CompanionModule. Its create method hands back either a Chastota (for CompanionKind::Frequency) or a Harakteristiki for any other kind. Both of those are full companion windows. There is no entry point that yields a bare plot widget that another window could embed. The supply window is to be registered with the navigator next to Tetrod, Dvuhtakt and the others. It probably finds plugins by interface cast, as the companion code does.

So I would rather add a second plugin interface, SupplyPlotFactory, than add a new CompanionKind. A companion is a standalone window, while the supply window needs an embeddable widget with a parent. That means declaring the interface in Q_INTERFACES beside CompanionModule, so that qobject_cast finds it. Then createSupplyPlot(QWidget *parent) can return a SupplyPlotView owned through a SupplyPlot unique_ptr. I still need to check that the parent passed in does not also delete the widget the unique_ptr owns. The SupplyPlotFactory header needs Q_DECLARE_INTERFACE with its own IID. A test should load the module, cast it to SupplyPlotFactory and check that a non-null plot comes back. It should also confirm that the CompanionModule path still returns Chastota for Frequency.